Catalogue tables round-trip through CSV, and databases are built from SQL scripts, but neither path keeps values to their column's type. A construction stored as bytes in the Library table probably comes back from a CSV import as text rather than as a blob. A SQL script can put a non-date into a date column, a malformed amount into a money column, or plain text into a binary column, and nothing objects. Only numeric columns are checked today. Every such value should be refused with a message naming the file, line and column, or the table, column and key.

Two things are wrong today. WriteCsvTable binds every cell with the ordinary Bind. So the bytes decoded from a hex cell of a binary column probably go in as text, and the engine keeps them as text. A Library construction exported and imported again is then no longer a blob. The other problem is the check after the databases are built from scripts. It goes through IsNumeric, so it only refuses a value that the column affinity left as text or bytes in a numeric column. Money, date and binary columns take anything a script writes into them.

For the import, I bind a blob column's value with BindBlob whenever the value is not null. I find these columns once per table by looking up the column's field type in the schema, and keep the result per column position. Other columns keep going through Bind, so their behaviour does not change.

For the scripts, I want the check to look at what the engine actually stored: the storage class from typeof together with the value. The alternatives are parsing the script text or adding CHECK constraints to the schema, and both would spread the rules about. The rules per type are these. Money and dates must be stored as text that TryMoneyFromText or TryDateFromIsoText accepts. A blob column must hold storage class blob. Numeric columns must hold integer or real. String columns keep whatever the engine stores. I replace IsNumeric with a ShapeName that returns the word used in the refusal, and a null result means the column is not checked. The message names the table, the column, the row's key and the value in brackets. The key comes from the primary key columns, or rowid when the table has no primary key. Nulls should probably still pass; I need to confirm the query skips them.

The edge cases are where a value is close to correct but still wrong. "1.5" is not an integer. "12,50" uses a comma and 1.23456 has too many decimals for money. 01.03.2024 is in the wrong date order, 2024-02-30 is not a real day, and "2024-03-01 junk" has trailing text. A hex cell can contain a non-hex character or an odd number of digits. On the SQL side, X'01' in a SMALLINT column stays a blob and must be refused, and so must 45000 in a date column, which the affinity would happily keep as a number.

The round-trip test writes a blob into Library that holds a zero byte, 0xFF, CR, LF, a double quote and a comma. These are exactly the bytes a text path would mangle. The test expects Library.csv to hold the hex 00FF0D0A222C, and it checks that typeof in the imported copy is "blob". It also keeps the existing check that a second export matches the first file by file.

The new test copies the schema into a temporary folder and appends a Shapes table with one column of each checked type. It writes an empty script for every catalogue alias. Then for each case it pins two exact messages. For the CSV import the expected text is "Файл Shapes.csv, строка 2, столбец …: …". For CreateCatalogueDatabases it is "Таблица Shapes, столбец …, ключ 1: значение […] не …". The test file needs format_settings.h for Format and sqlite_statement.h for TSqliteStatement. The CSV-side wording for money, dates and hex probably comes from the CSV reader, and I still need to check that it produces these exact reasons.